When a user previews a report whose stored template is not one of this program's own (for example, one carried over from another report engine), the message saying the style cannot be used appears, and then an empty preview opens anyway. Only the message should appear, with no preview. A template that was simply never designed should still preview as an empty report without any message. Designing a foreign template should start again from the built-in layout.

Today TRep::TemplateOf returns a TRepTemplate by value. When TRepTemplate::FromBytes rejects the loaded bytes, it shows the message and returns a default-constructed template. That empty template looks exactly like the one returned for a template that was never designed. Preview passes whatever comes back straight into PreviewTemplate, so a foreign template ends up as an empty preview right after the warning. Design can't tell the two cases apart either: it falls back to DefaultLayout because the result is empty, which happens to be the right outcome for both.

I need to keep "never designed" and "unreadable" apart. The signature will become bool TemplateOf(int id, TRepTemplate* tpl). It returns false, after the message, only when FromBytes fails. Id 0 still sets the tag to 0, fills in DefaultLayout and returns true. Preview then skips PreviewTemplate when the call fails. Design replaces the template with the built-in layout if the call fails or the template is empty, and I'll note that in a comment. I don't want a sentinel inside TRepTemplate, because IsEmpty already means something. The header comment has to describe the new contract, and any other callers of TemplateOf probably need checking. The test should cover three things: an empty template previews as one page with no message; foreign XML shows the message and opens no preview; and designing that foreign template opens an editor containing the built-in layout's fields, such as [d0.RoomNo].